Folding requests on the wrong kind of line are silently ignored today. Folding a line that does not start a fold, unfolding one that is not collapsed, or folding one that already is just returns. Callers get no feedback. Such requests should fail with a clear error naming the line. They must leave the folds, the visible row count and the change reports untouched.

Folds and the cursor position should also survive switching a view to another document and back. This should follow the view's limit on how many per-document states it keeps. With a limit of zero, a document switched away from a second time should come back with default state.

Right now TKivEditViewCore::Fold returns early when the line is not a fold start or is already collapsed, and Unfold returns early when the line is not collapsed. Both do this before any bracket is opened. FoldAllIn and UnfoldAllIn work out their range through FoldRangeEnd; FoldAllIn walks the parser's blocks itself, and UnfoldAllIn walks the cache's collapsed folds. So the view, not the screen cache, owns the fold logic, and misuse disappears without a trace.

I want the screen cache to own folding: checking the line, and keeping collapsed folds as hidden regions it can carry through saved per-document state. The view then only brackets each operation with InBracket and sets scFolds. Fold, Unfold, FoldAllIn and UnfoldAllIn become thin forwards, and FoldRangeEnd goes away. IsCollapsedFold asks the cache directly instead of testing CollapsedEnd. Because the check now happens inside the bracket, a refused call must throw before anything changes. It must also leave the updating count back at zero, and emit no reports.

For state across documents, SetStoreDocSettingsLimit already clamps negatives to zero. It now also has to pass that limit on to the cache's stored view, through SetDataLimit, so saved fold and cursor data follow the same limit. How exactly the stored view drops old entries at a limit of zero still needs a look. What I expect is that only the current document's state is kept. Switching from A to B, then to no document, then back to A should lose A's folds and put the cursor at offset 0.

The tests need to pin down several things. The exact error texts for folding a non-start line ("This operation requires argument line to be fold start: line: 1"), unfolding a non-collapsed line, and folding an already collapsed line. That after the refused refold, line 2 is still collapsed, 8 rows are visible out of 12, Reports is empty and UpdatingCount is 0. That the document round trip restores the collapsed fold and the cursor at a.GetLineStart(8) + 1. And, extending the existing nested test, that Unfold(2, true) leaves line 3 not collapsed.